When the install overwrites game files that do not hold the bytes the package expects, for example another release of the game or files changed by another mod, those bytes are lost. The uninstall can only put back the package's own copies of the originals. Before the first change to the game folder, the install should note every file it will write and what stood there. It should save and verify any unfamiliar bytes so the uninstall can return them. If game files turn out to be another version, it should ask the player first, with "no" as the default.

Today `MarkAndBeginWriting` writes the registry mark, reads it back, and starts copying the configuration program and the library. Before that, `CheckEntries` verifies only the entries from `EntriesToWrite`. Nothing notes what each place in the game folder held. The uninstall side probably has nothing to go on except the restore table's originals carried in the package. If the player's files were from a different release, the uninstall either writes the wrong version back or cannot tell the install's bytes from the player's. The originals the uninstall relies on are also never checked, so a damaged one is only found when the player wants the game back.

I'll widen the check to take in the `kRestoreTable` entries as well. A restore entry missing from the index counts as damaged. While checking, I'll keep the MD5 of each entry's unpacked bytes in `unpackedMd5_`. `CheckEntryQuietly` gains an optional out-pointer for that digest. For entries the check never saw, `UnpackedMd5` falls back to an extraction. After a sound check, `BuildRecord` lists every place the install writes, in write order: config, library, pack-folder entries, then `kCopyTable` rows. When a place repeats, the later write wins and the earlier digest becomes the interim one. For each place it compares the current file with the localised bytes and with the package's original, and `BeforeFrom` decides the outcome. Bytes that are neither get a kept path and are copied into the pack folder. Only files that have a package original count as "another version" and trigger the question.

Hashing every unpacked entry a second time would slow the check. I'll add a small `BackgroundDigest` thread that hashes one output buffer while the worker reads and decompresses the next into a spare buffer. The two buffers are swapped after each hand-off. `Hash` first waits for the previous job, so a buffer is never overwritten while it is being hashed. The digest object is declared after the buffers so it stops before they are freed. If the thread or its events cannot be made, the inline digest through `CheckEntryQuietly` takes over. I'd rather not always hash inline, since this keeps the extra cost small on two processors.

In `MarkAndBeginWriting`, the question comes first, and `kMbDefButton2` makes "否" the default; declining ends the install with nothing changed. Next the record is written with `PutRecordBelow`, and each kept copy is checked again after writing. If anything fails, `TakeBackRecord` removes the record, the copies and any folders left empty. Then `kNoRecordText` is shown and the install ends. A failed registry mark also takes the record back, so no run leaves a record without a change.

Edge cases need care. A place that cannot be read now (held open, or a link) is marked original when a package original exists and nothing otherwise. It is never kept, because the write will refuse it anyway. A kept file must still match its recorded size and digest when it is copied, in case it changed between the check and the confirmation. `Begin` has to clear the record and the other-version list so a second run starts clean. The worker header needs the new accessors and members. The uninstall must learn to read the record and put earlier bytes back, but only where the file still holds what the install wrote.

Tests should pin down the following. The classification of each place: absent, localised, original, foreign with an original, and foreign without one. A repeated place keeps its interim digest. Digests are identical whether or not the background thread runs. A missing restore entry makes the check fail. Declining the prompt changes nothing. A failed record or copy write leaves neither the record nor any copies behind.